Two prompts run several instructions together on one line: the heading shown when a day is still open past midnight with a time filled in, and the heading asking for a missing start time. In a dialog this makes them hard to scan. Each instruction (what to type, what gets saved, and that Esc skips recording) should sit on its own line so users can read the choices at a glance.

`OpenDayHeading`, when `filledIn` is non-empty, builds one string. The sentence saying the current time has been entered counted from 24:00 runs straight into the Enter instruction, and the Esc sentence is glued onto the end of the example sentence. `StartQuestionHeading` does the same: the prompt to type the start time, the example, the note that the current `%2` is saved as the end time, and the Esc hint all sit in one run-on line. These are adjacent string literals with no line break between them, so the dialog probably wraps them wherever the width falls.

I only want to add explicit newlines at the sentence boundaries, leaving the wording and the `%1`/`%2` placeholders and their `.arg` calls as they are. Relying on widget word-wrap would still split mid-clause, so explicit breaks are better. In `StartQuestionHeading` I move the example in parentheses to the start of the next line, so the input instruction stays short. The other branch of `OpenDayHeading` probably deserves the same look. If any test compares these headings exactly, its expected text has to change. A test should check that the arguments are still substituted and that the Esc sentence begins its own line.